The test helper that captures library messages swallows them. While a scope is capturing, a test can see what was said but nothing reaches the terminal. A test that wants to inspect the messages and still print them, for instance through the default sink, has no way to do so. I want the capture helper to optionally forward each message, as it arrives, to another sink as well as recording it. Its existing behaviour and queries should stay as they are. The helper's constructor and its two text lookups also repeat themselves and should be tidied.

Today messageCapture_t installs a messageSinkScope_t whose lambda builds a capturedMessage_t and pushes it onto messages. That is all it does, so the real sink never sees anything while the scope lives. The two text overloads, one taking a messageStream_t and one a messageLevel_t, are the same loop with a different test. The progress fields are copied only when m.progress is non-null. Otherwise they default to an empty pass, progressStage_t::step, and zero done and total.

I'll add a public vexlar::messageSink_t member, passOn. When it is set, every message is handed to it right after being recorded, in arrival order. Making it an optional member instead of a constructor argument keeps every existing `messageCapture_t c;` compiling, and lets a test switch forwarding on partway through. The capturing logic moves out of the constructor lambda into a private keep method, so the constructor becomes a one-liner. The two text overloads share a private join template that takes a predicate. The progress fields are copied through a local pointer. Recording happens before forwarding, so a forwarding sink that misbehaves cannot lose the record. The forward is guarded with `if (passOn)` so an empty sink is never called.

Other test files are being trimmed alongside this, since tests that wanted to see real output can now capture and pass on together. A test should pin down three things. With passOn empty, behaviour is unchanged. With passOn set to a recording lambda, it sees exactly the same sequence as messages, progress payloads included. Setting it to vexlar::defaultMessageSink probably reproduces the classic stdout and stderr output, but that still needs checking.